Today `tvk sync` exits with status 0 even when no provider could be synced. This happens when a refresh is refused and needs a login, when a request fails before it is sent, and when a TLS connection fails. A script or timer that runs `sync` cannot tell that nothing was brought up to date.

The wanted behaviour: if no provider was synced, `sync` exits with status 1, and its error output ends with a single final line saying that no provider was synced. This line comes after each provider's own failure sentence. If at least one provider syncs, the command still succeeds.

Today `sync` reports each provider's failure as a sentence of its own on standard error and moves on. Whatever happens, the command finishes with status 0. The AWS end-to-end tests assert exactly that. In the refused-refresh case, the failures-before-sending cases and the wrong-host certificate case, they expect status 0. The failures-before-sending test even asserts that no "Error:" appears at all. That is the gap: the exit status carries no information about whether anything synced.

The fix I want is to count what actually synced. The sync routine in the provider commands should return how many providers were synced, and the command should fail with "No provider was synced" only when that count is zero. I prefer this to making any single provider's failure fatal. A partial sync is still useful, and `sync` deliberately continues past one provider's error to try the next. The new binary test covers this: AWS failing alongside an unauthenticated Google Cloud gives status 1, and AWS succeeding while Google Cloud is not signed in gives status 0. The provider's sentence stays as it is. The final error report is simply appended after it.

In this file, every `sync aws` run that fails now expects status 1. I'll note "nothing synced" beside the assertions. The comment on the failures-before-sending test should say that `sync` goes on to the next provider, and that here there is none. That test should also pin the exact ordering: stderr ends with the provider's expected sentence immediately followed by "Error: No provider was synced\n". This proves the sentence stays unchanged, the command's error comes last, and nothing is printed between them. The once-only "Run: tvk login aws" check still holds, since the new final line does not repeat it. The unit test helper for the sync routine needs to return the count so it can assert that one provider synced.